SystemHost has a public table_reads() accessor that counts how often mounted_at reads the mount table. Only tests use it, but its name makes it look like part of the host's ordinary interface, so production code could come to depend on it. It should be renamed and documented as test-only, and the mount tests should keep asserting the same counts under the new name.

Today SystemHost exposes table_reads(), which returns the table_reads_ atomic. The mount tests use it to check that mounted_at leaves the table alone when the kernel can answer. In TheKernelAnswersWhereItCan the count is 0 after the kernel-answerable paths and 3 after the two paths only the table can settle. In NoQuestionWaitsForAMountThatDoesNotAnswer it is 0 or 1, depending on kernel_answers(). Nothing outside tests probably needs this counter, yet it sits beside kernel_answers() as if it were real API. Putting a TEST_ prefix on the name and a "For tests." note on its comment makes the intent clear at every call site and easy to search for. I prefer that to a friend test class or a separate test-only subclass, because it keeps the header simple and the tests unchanged in shape.

The header rename brings with it every caller of table_reads(). In this test file that is three EXPECT_EQ lines, and their expected values stay exactly as they are. Any other users elsewhere still need a search before this builds. No behaviour changes, so the existing assertions on the counts remain the tests. The counter is still incremented where it is now, and kernel_answers() keeps its name.